The Pemora backend derives a predicate's column names from the head record's fields. It makes its own choice of "col<N>" for positional integer fields. The parser names fields in its own way, so the names can drift apart. Column names should always match the parser's field naming, so generated queries and the columns users see stay consistent.

Today `PemoraProgram::predicate_columns` walks the head record's `field_value` entries. For each one it turns the `field` key into a column name itself: an integer key becomes "col" plus the number, and anything else is read as a string. That duplicates a naming rule the parser probably also applies when it names record fields elsewhere. If the two ever differ, for example on the prefix or on how non-int, non-string keys are handled, the backend's columns stop matching what the rest of the pipeline expects. So I want to call the parser's own `field_name` helper (from `parser/parse.h`) rather than keep a second copy of the rule here.

I still need to confirm that `parser::field_name` accepts the same `Json` key shape and behaves the same way for int and string keys. I should also look for other copies of the "col" prefix in the compiler. A test should cover a predicate that mixes positional and named fields and check that the column list matches what the parser produces for the same record, order included.